Saving a level that hasn't been edited produces a different file, because objects come out in the order the scenes keep for drawing rather than the order they were loaded in. An unchanged level should save back byte for byte, so diffs show only real edits.

Right now SaveLevel walks GameObjectList directly and writes each non-null object's name, type and the rest in whatever order the list is in. The scenes keep that list sorted for drawing, so by the time the level is saved its order no longer matches the file's. According to the intent here, object ids follow file order, so writing in id order should restore the original sequence. Along with the editor no longer running gameplay initialisation or advancing sprite frames before a save, this is what lets an untouched level round-trip unchanged.

I don't want to sort GameObjectList in place, since the draw order depends on it. Instead I'll copy the list and stable_sort the copy by id. Stable sorting keeps list order for any objects that share an id. Null entries are still skipped by the existing check in the loop. The new sort needs the algorithm header. A test should load a level, let a scene reorder the list, save without edits and compare the output byte for byte with the original file.